Today the main window can search for modules, but nothing comes of it. Found modules are never listed for the user to pick. Choosing a module does nothing. The Read Settings command is an empty stub. The window should fill the module list as replies arrive and treat the newest entry as the chosen module. It should read that module's settings into the configuration image and do the same when the user picks another entry. A failed or refused read should be reported in a warning box. Until this works, the utility cannot fetch a module's configuration at all.

Right now `searchModules` clears the module combo box itself and fires `m_link.searchQuorvel()`, discarding the result. Its comment says a missing socket was already reported when the socket failed to open. `readSettings` is empty, and nothing listens for discovery replies. The combo box never fills, and no selection reaches the link. A `ModuleOperations` object owning discovery, selection and reads now exists. The window should own one, built from `m_link` and a new `read` field in `MainFormOptions`. Then the window only wires its signals to the widgets: `searchModules` and `readSettings` each become a single call into it.

The selection rule needs care. Each found module is added and made current, and the program selects it itself, so the newest entry ends up chosen. If that happened through the combo's index-changed signal, the same selection could go out twice, once from the program and once from the signal. So I add each entry under a `QSignalBlocker` and call `selectEntry` directly. I connect only `QComboBox::activated`, which fires for user choices, so each selection is handled exactly once. `discoveryStarted` clears the list and its edit text, as the old inline code did. `readSucceeded` copies the words into `m_image` for n from 0 below `ConfigImage::WordCount`, then calls `refreshEditors`, which stays empty until the editors exist. `readFailed` and `refused` raise warning boxes, titled "Read Settings" for failures and with the given title for refusals. The "no socket" case moves into `discover`, which emits `refused` only when the link is open, so a closed socket is not reported twice.

Tests should start the window against several simulated modules. They should check that the list holds every entry and the last one is current, and that the image matches that module's default words. They should confirm that a port query follows the read and that no message box is open. Further tests should cover a user choice, reading again, a read with no module, a failed read that leaves the image untouched, and stray replies. The shared message-box helpers probably need to move into a common test support file.